The humidity panel and the temperature panel each build an identical arrangement of widgets by hand, about twenty-five lines of layout code apiece. The layout has max/min bars on the left, an hour selector with minus/plus buttons on the right, the chart below and the accept button at the bottom right. Any tweak to spacing or stretch has to be made twice and can easily drift. Both panels should share one definition of this layout so they stay visually identical.

Right now each constructor builds the same structure. A QGridLayout stacks the max label, max bar, min label and min bar. A QHBoxLayout puts the value label, with stretch 1, beside the minus and plus buttons. A QVBoxLayout holds the hour label, the hour bar, that button row and a trailing stretch. The top row puts the grid and hour column side by side, each with stretch 1 and 24 pixels of spacing between them. The chart goes in with stretch 1, and a footer pushes the accept button to the right. Only the widgets differ between PanelHumedad and PanelTemperatura, so I'll move this into one helper, DisponePanelDeCurva. It takes the parent widget and the eleven widgets in a fixed order: max label, max bar, min label, min bar, hour label, hour bar, value label, minus, plus, chart, accept button. The helper probably belongs alongside the other shared builders in controles_clima.h, which both files already include. Passing widgets is simpler than a struct and keeps the call sites readable enough.

The ordering is the easy thing to get wrong. In humidity the hour label is LHRHora and the value label is LHRel. In temperature they are LTempH and LTempT. I'll check each call against the old layout so nothing swaps places. Once the layout code leaves these files, the QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer needed there. QLabel, QPushButton and QScrollBar stay because the constructors still use them. Other panels with the same shape may be able to use the helper too; that needs a look. A test should confirm each panel still has a top-level layout that puts the chart between the controls and the accept button, with the same stretch factors.